The counting wrapper, which tallies statements, appended indexes and catalogue reads sent to the server, still builds on the old SQL access layer. The rest of the server code is moving to the database port. This wrapper has to implement that port so it can keep wrapping whatever provider the operations now receive. Its counts must stay the same.

Today CountingProvider derives from sql::Provider, includes SqlAccess.h and holds a reference to an inner sql::Provider. newConnection and newCatalog return sql::Connection and sql::Catalog, which come from the CountingConnection and CountingCatalog defined in the implementation file. The archive operations now take their provider from context.database(), and tests hand a dbport::Provider to WindowDispatch through OperationServices. So the wrapper has to be a dbport::Provider, or it can no longer be slotted in for the benchmark or for the "nothing sent" checks.

The change is a straight type move. I switch the include to DatabasePort.h, change the base class, the inner reference and the return types in the header, and make the matching changes to the connection and catalogue wrappers and their overrides, such as query returning dbport::ResultSet and columns returning a std::vector of dbport::CatalogColumn. SentCounts, counts() and reset() keep the same behaviour. A test should put the wrapper around a fake dbport provider and check that statements, catalogue reads and total() still add up as before.